A Modbus RTU line often carries several units. When one of them goes silent, every pass on that line waits out its timeout, and the units that still answer are polled far less often. The `reducedafter` / `reducedinterval` settings should stop this: a silent device is tried only now and then, and the line goes back to the devices that answer. Nothing checks this today over a real serial line with the real engine and transport. I want a test that shows it happens, so that a regression in the serial path is caught.

The serial engine tests build their configuration with `serialPlc`, which always writes `<timeout>200</timeout>` into the device element. The `TwoLineEngine` rig always loads the same two devices: A on COM1 and B on COM2, one holding register each. That fits the existing tests, which set one line against another. The case I need puts two units on one line. One of them has a longer timeout and the reduced-rate settings. Neither helper can express that yet.

I will widen both helpers without changing what current callers get. `serialPlc` gains a settings string that defaults to `<timeout>200</timeout>` and goes where the fixed timeout was, before `<silent>5</silent>`. The A/B pair moves into a small function. `TwoLineEngine` takes a devices string that defaults to that function's result, so existing tests build the same XML as before. The function has to be declared before the rig so the default argument can call it. I considered writing a second rig for the one-line case, but it would repeat the creator, loader, transport and engine setup, so a parameter is better. The rig's name now fits less well, and I'll change its comment to match.

For the test, one simulator runs units 1 and 2 behind COM1. Unit 1 is silent, and unit 2 holds 42 in register 1. The "Dead" device points at unit 1 with a 500 ms timeout, `reducedafter` 2 and `reducedinterval` 2. "Alive" points at unit 2 with the default settings. Both tags go active in a 100 ms group. I read the simulator's request log until unit 1 has received at least five requests, allowing up to 30 s. The first two are ordinary tries. From the third on, each gap to the previous request should be at least 1900 ms and under 5000 ms. The lower bound leaves a little slack below the 2 s interval. The upper bound catches a device that stops being tried at all. I also check that `health(0).snapshot().reducedRate` is set, probably index 0 because Dead is the first device loaded. Alive.T must read 42 from the cache with quality 0xC0.

The main claim is that the answering unit gets the line back. I take unit 2's requests between the third and fifth requests to unit 1, when the reduced rate is already in force, and measure the gaps between them. A try at the dead unit still takes 500 ms and stalls one pass, so the largest gap is expected to be long. For that reason I test the median, not the maximum, and require it to be under 300 ms. If the silent unit were tried on every pass, each of Alive's passes would cost around 600 ms, and the median would show it. I ask for at least five gaps so the median means something. This needs `<algorithm>` for the sort and `<optional>` to hold the previous request.

There are timing risks. A slow machine stretches every gap, which is why the bounds are wide and the result is a median. The window starts only at `dead[2]`, so the two full-timeout tries before the reduced rate cannot skew the numbers. The engine is stopped after the client scope, as in the neighbouring test. This test does not cover a client write or device read that arrives during a try. I leave that to the failing-device tests.